Printing a list from the print window lays out the entire list in one go before the first sheet goes to the printer or the PDF file. For long lists this holds the whole layout in memory and delays the print. Worse, if a picture cannot be drawn or a table cell runs past the page edge, the print is reported as done and the user never learns that the output is incomplete. Printing should lay out and send the list page by page. When something is left out, the user should get a warning that says what is missing.

Right now cmdPrint builds a textdoc::DocumentLayout of the editor's document, takes the page count and orientation from it, and hands it to print(layout, job). That overload checks layout.complete(), clamps the range to layout.pageCount(), builds the sheet sequence and either writes a PDF or calls printOnPrinter. printOnPrinter sets up the QPrinter from layout.pageSize() and calls paintSheets, which returns nothing. So the whole list has to be laid out up front, and nothing that paintSheets fails to draw ever reaches the caller.

I want a second print entry point that takes the Document itself and an optional LeftOut out-parameter. It paints through a paintSheets overload for Document that lays out page by page and returns a SheetsPainted with complete, sheets and leftOut. The printer setup is the same for both paths, so I turn printOnPrinter into a template. It takes the page size in twips and a paint callback that returns a Status. If the callback fails, the printer aborts the job rather than emitting a half-finished print, and that status goes back to the caller. The layout overload passes layout.pageSize() and a callback that paints and returns ok, so its behaviour does not change. The PDF side gets the same shape with writeSheets and a Document overload of writePdf. I factor the "Das Dokument hat keine Seiten … bis …" message into noPages so both overloads report it the same way.

The range is the tricky part, because without a full layout I do not know the page count. If toPage is given and from already exceeds it, I can fail with noPages at once. If the job asks for every page, once, from page 1, I leave the sheet list empty and let the page-by-page painter run to the end. That depends on the Document paintSheets and writePdf reading an empty list as all pages, which I still need to confirm. Only when the range is open-ended and copies or a start page make an explicit sequence necessary do I call pageCount(doc) up front. If from is past that count, it is noPages. When toPage is given I trust it as the upper bound and do not count first. The painter then reports zero sheets if the range misses the document entirely, which becomes kNoSheets. An incomplete layout becomes kIncompleteLayout.

The page size for the printer now comes from usablePage(doc.page) instead of the layout. I should check that usablePage yields the same twips that DocumentLayout::pageSize() did, or sheets could come out scaled differently.

In cmdPrint I drop the DocumentLayout. The dialog's last page comes from textdoc::pageCount(editor_), and the default orientation comes from the usable page's width against its height. After printing, a leftOut.any() result gives a warning built from describeLeftOut, separate from the error warning. That needs the page_counter header included there.

Tests should pin down the range handling. A closed range beyond the end should give zero sheets and an error, not an empty print. A reversed range should give noPages without laying anything out. An open range with copies should go through pageCount and repeat pages correctly, and a full print should produce every page once. They should also check that LeftOut is filled on both the printer and PDF paths and that a failing paint leaves no PDF file behind. The layout-based print and writePdf should keep producing the same output as before.